Several report test fixtures build their TokenValue rows by hand, field by field. The same real-number and text token setup is repeated across files. I want the fixtures to build these tokens in a short, shared way, so the tests are easier to read and stay consistent.

In this fixture, ReportEditTest fills a TokenValue for POINT by setting key, note, type to kReportReal, real and places one at a time. It does the same for DESC with key, note, text and averkey. The formatter, grid, text-report and formatter-dialog tests repeat the same pattern, and the grid test even has its own AddReal helper. One shared pair of helpers, RealToken and TextToken in the testing namespace, can take the place of all of that. Each returns a TokenValue, which keeps call sites simple. Where a fixture needs fields the helpers don't take, it can still adjust the returned value.

Here the DESC token still needs places set to 4 and is_sorted set to 3. So I take the value from TextToken with averkey "WEIGHT", set those two fields, and then add it. Rows whose desc is nullptr must still get no DESC token. The existing edit tests should pass unchanged, which confirms the tokens are built the same as before.